The result-log tests pin down more than the log's settled behaviour. The trace-log test requires an empty sent block to produce a bare "==> " record followed by a "<== !" row. The value-parsing table requires a line carrying two readings joined by '&', "9.4(088*C&082*C)", to parse in one exact way. Neither is agreed behaviour, so any rework of those paths would break the tests for no real reason. The tests should cover only what the log is meant to guarantee, and their table-driven assertions should look the same across test files.

Today the trace-log test logs six bytes, adds the "1.8.0(012.5*kWh)" row, then logs a zero-length send and adds "!". The expected file therefore contains "==> \r\n<== !\r\n", and view.lastVisible has to be 2. The zero-length send and that row are the edge cases I am least sure are intended. Whether an empty send writes an arrow line at all is an open question. I drop both calls and keep the sent bytes with control-character escaping, the first received row, and the "a\r\nb" overflow row, which still has to land as a single record. With one row fewer, the expected lastVisible falls from 2 to 1. That relationship is worth keeping in the test, because it ties the view position to the rows added.

In the value table, "9.4(088*C&082*C)" currently fixes a value of "088", a unit of "C&082*C" and a number of 88. That unit is more a description of what the parser happens to do than a decision anyone made about lines holding several readings. I remove the case and leave the others unchanged: signed values, comma decimals, empty units, non-numeric values, padded values and unterminated lines. The CSV quoting check at the end stays as it is.

Both table loops, this one and the ProfileFile WriteString loop in another test file, stream the case fields into the failure message. I drop that extra output so the two assertions have the same plain form. The cost is that a failing row is harder to identify. For the value loop that is partly covered, because the printed expected string shows the value, unit and number for the case.